On the cost-parameter form, the three cost parameters and two energy prices are checked as full-precision numbers, not as the single-precision values the program works with elsewhere. A number beyond the single-precision range can therefore slip past the checks. Each box should be judged by its nearest single-precision value, and an out-of-range number refused as too large.

Today `Command1_Click` takes `shownCost_[i].Read(txtCostPara[i])` and `shownPrice_[j].Read(txtEgyPrice[j])` as plain doubles and hands them straight to `CheckCostParameter` and `CheckEnergyPrice`. So the checks judge a value that is never rounded to Single. A number too big for a Single is never flagged for that reason. Other forms are moving to `common::NearestSingle`, which yields nothing when the number does not fit, and this form should follow.

I could copy `frmNormWgt` and give the overflow its own `MsgBox`. But the checks already produce the user's messages and, as I understand them, refuse an infinite value as too large. So I map the empty result to `HUGE_VALF` through a small local helper, `BoxValue`, and keep one message path. That needs `<cmath>`.

I still need to confirm that both checks really reject infinity. A huge negative entry also becomes positive infinity, so it is reported as too large rather than by any sign check.

Tests should cover three cases:
- an ordinary value reaches the checks rounded to the nearest Single;
- a value at the Single maximum passes;
- a value beyond it is refused with the too-large message.